The main menu's keyboard shortcuts are fixed today: every menu item gets one hard-wired key. Users want to pick a key scheme from the View menu and have every keyed menu item take that scheme's key right away, without a restart. The Help menu entries that repeat other items must show the key that is currently in force, not a stale one.

Right now createMenu's addItem helper calls setShortcut on each action once, using the single shortCut from its MenuCommandEntry. Nothing records which actions carry keys, so nothing can rebind them later. The Help menu's repeat helper also builds its text once from the original's shortcut. Once a scheme can change at runtime, that text would go stale. The plan is to store each keyed action together with its MenuCommand as a vector of pairs on the form, and to add a private bindMenuKeys that walks that vector. For each item it asks the command for its key under activeKeyScheme(). A key of 0 means the item has no key in that scheme, so it gets an empty QKeySequence instead of a bogus binding.

createMenu calls bindMenuKeys at the end, and the new scheme submenu under View calls it again through its schemeChosen signal. Rebinding is simpler than rebuilding the menu, and it keeps the actions that shortcutPriority_ already tracks. The Help repeats listen to QAction::changed on the original so their text follows the new key. The header needs the MenuCommands, utility and vector includes and a forward declaration for the submenu class. Elsewhere, isMenuShortcut and the keyboard-shortcuts listing must use the active scheme too. Tests should check that switching schemes rebinds keys, clears keys the scheme leaves unset, and updates the Help item text.